Converting engine record string fields into display text is written twice: the task row conversion and the item row conversion each carry their own private copy of the same null-tolerant UTF-8 helper. The two copies can drift apart, and any other code that builds rows from engine records has to write a third. There should be one shared way to turn a possibly-null record field into text, with a null field giving empty text.

Today each of the two row-building files has a textOf helper inside an anonymous namespace. It returns QString::fromUtf8 of the field, or a default QString when the pointer is null. TaskRow::fromRecord uses it for url, formData, name, note, userAgent, referer, contentType and the error text passed to status_texts::resultText. ItemRow::fromRecords does the same for the resource's error text, contentType, title, formData and url. The bodies are identical, but because each copy is file-local, neither can be reused. I'll put one definition in the task row source, outside the anonymous namespace and next to viewStateName, which is already exported from there. I'll declare it in the header that defines TaskRow, with a short comment saying a null field is empty. The item row file then calls the shared function and drops its own copy. I'm not keeping textOf as a local alias, because a second name for the same function would only invite a new copy later.

The behaviour has to stay exactly as it is: null gives an empty QString and non-null is decoded as UTF-8. A test should pin down that a null pointer gives an empty string, that a multibyte UTF-8 field round-trips, and that both row builders still fill the same fields. The filter field still converts through QByteArray and is left alone.